Exporting a song to WAV can leave things in a bad state. A failed or cancelled export deletes whatever was at the destination, and an overlong song can fail partway through. An export should either finish completely or leave the destination exactly as it was. Songs too long for a WAV file should be refused before anything is written, and memory use should stay bounded.

Today `exportToWav` decodes packet by packet straight into `destination`. On failure or cancellation it removes that file. So a cancelled export over an existing file destroys the file the user already had, and a song whose data exceeds what a RIFF header can describe only fails once writing is well under way. The reverse job is getting the same treatment: it writes beside `output` under a hidden name and renames into place. I want the export to follow that pattern so the two behave alike. I also want to check the decoder's duration against the WAV size limit before creating anything. The decoder now takes a `cancelled` pointer and hands out bounded stretches, so the export comment can promise bounded memory and say cancellation takes effect at the next read rather than the next packet.

The documentation needs to say all this. Tests should pin down several cases. Cancelling over an existing destination leaves it byte-identical. A failed decode leaves no hidden temporary file behind. An overlong song is refused with nothing written. A successful export ends up at exactly `destination`.